The tag reader's Read routine is one long function. It splits the text into pieces, walks the tags, and, when an exception escapes, builds the error description, all inline. That makes the reading loop hard to follow and the piece-splitting and fault-message rules hard to check on their own. I want the routine broken up so the loop reads as "take the next piece, handle it". Behaviour must not change at all: the same pieces, the same line numbers in messages, and the same error number and description text.

Today Read does its own scanning inside the try block. A line end bumps line. A CR directly followed by LF is counted once, so CR LF is one line end, and a lone CR counts as one too. Otherwise it takes a run: it starts at "<" and goes past it, or starts at text, and stops before the next "<", CR or LF, or just after a ">". It trims that run with TrimPiece, advances i, and skips it if it comes out empty. The tag handling follows in the same loop body. The catch block then builds an ErrorRecord from the exception. It takes Number and what() from an XmlReadError, joins the open tags of stack into a path, and appends " (where path" plus " の値 \"value\"" when value is non-empty, then the closing ")". It reports that under "XmlLoad".

Nothing is broken here. The problem is that the tokenizing and the message formatting sit in the same function as the parsing decisions. I will lift the scan into a file-local helper in an anonymous namespace. It takes the text, the position i and line by reference, and returns the next non-empty trimmed piece. It returns an empty view only when the text runs out. Because trimmed empty pieces are skipped inside the helper, an empty result can only mean the end, so the loop becomes a for that asks for the next piece until it gets an empty one. I keep i and line as the caller's variables, passed by reference. That way where(), which the catch block uses, still sees the current line, and the position still moves forward exactly as before: i = e before the empty check.

For the fault I write a second helper. It takes the exception, the location text, the stack and the value and returns the ErrorRecord, and the catch block just reports it. I pass where() already evaluated rather than the lambda, so the helper does not need to know about it. The stack type is named through clsXmlTagReader::Stack, so the helper can take it by const reference. I keep the Japanese fragment and the parenthesis layout character for character, because users and any log matching depend on that text.

I considered making these private members of clsXmlTagReader instead. That would touch the header and expose helpers that need no state, so free functions in the source file are cleaner. I also considered folding the trimming into the caller. But then the "empty means end" contract would be lost and the loop would need its own skip again.

Edge cases to preserve: a piece that trims to nothing, such as spaces between tags, must never be handed to the tag logic. Text that ends right after a CR must count that CR as a line. A ">" inside a text run ends the piece after it. Any continue inside the loop body now goes through the for step, which fetches the next piece, and that matches the old behaviour. The check for data after a closed root still runs on the first non-empty piece after the root closes.

A test should read the same tags laid out on one line and spread across lines, and get the same values. It should check that errors name the right line with LF, CR LF and lone CR endings. It should also pin down the exact fault description: the XmlReadError number and text override, the open-tag path, and the value part appearing only when a value is set.